The event viewer dialog uses its own console-local editable list widget, while the shared toolkit now provides a standard editable list box. The viewer should move to the toolkit list so the console stops carrying a duplicate. Its behaviour must stay as it is. It keeps its caption and offers new and delete buttons. Closing with the close box still saves the list, including any edit in progress.

Today CEventViewerDialog builds a console `EditListBox`, passing the caption "Visualizzatore eventi" to its constructor. In `closeEvent` it calls `commitEditing()` before writing `items()` back to the log through `console::eventlog::writeLines`. The toolkit's `toolkit::EditListBox` is built differently. It takes the parent and a set of button flags, and the caption is set separately with `setCaption`. It probably has no `commitEditing`. To commit, I clear the current index of its `listWidget()`, because moving the current item off the row closes an open editor and commits what it holds. The header needs the forward declaration moved into `namespace toolkit`, and the `list()` accessor and the member need the qualified type.

The tests must follow the new API. In the close-box test, deletion now goes through `setCurrentIndex` and `deleteCurrent` in a loop until `count()` is zero, rather than select-all, and the Escape test deletes just the first item that way. The inner widget is reached with `listWidget()`, and new items come from `newItem()`. The key case is the edit-in-progress test. There a row being edited and a freshly added item must both reach DOMORA.LOG when the close box is used. Escape must still leave the log untouched, since it rejects the dialog without a close event.